The view tests use two separate fake HTTP servers. One is a raw HTTP/1.1 server that records requests and answers from a handler. The other speaks the screens' API: JSON bodies, paths under "/api", fixed replies per path, holding requests mid-flight. Keeping both means two socket loops and two sets of quirks to maintain. I want one loopback server that serves both purposes. A view test should get API-style answers, set per-path replies and decoded requests from it with no extra setup, and the raw handler should still be there for tests that need it.

Today HttpTestServer works on raw requests. It stores every HttpTestRequest, answers each one from a Handler that returns HttpTestResponse, and can hold requests or stream bodies. Without a handler it answers 404 with no body. The view tests (ticket detail, my tickets) use a separate TestServer instead. They read its `requests` member directly, call `count(path)`, pass handlers that take a TestRequest and return a TestResponse, and parse bodies with `.json()`. That API-level layer is what they need. The raw server already has the socket handling, holding and delays, so I plan to move the API vocabulary into it and point those tests at HttpTestServer. The old TestServer probably goes away after that, but every remaining user still needs a look first.

I will not write a second server. I will decode at the edge. TestRequest is a view of a raw request: the path with the leading "/api" cut off, the query parsed into a QUrlQuery, header names lower-cased, and the body kept. TestResponse carries a status, a body and a delay, and a `json()` helper builds the body. A private `apiAnswer` turns a raw request into a raw response. It checks the per-path replies first, then the API handler, and otherwise returns 404 with `{"error":"Not found"}`. A negative status becomes a dropped connection, and the delay passes through `delayed`. The constructor installs `apiAnswer` as the default raw handler. `setHandler(ApiHandler)` and `setReply` both reinstall it, so a test that had set a raw handler gets API routing back. A raw `setHandler` or `setResponse` still takes over completely. I keep one request log, the raw one, and decode it on demand in `apiRequests`, `requestsTo` and `count`. That way holding and recording behave the same in both modes.

Some edges need care. Cutting four characters assumes every path starts with "/api". A request outside that prefix decodes to a meaningless path and only reaches the handler or the 404. If a header name appears twice, only the last value is kept after lower-casing. Replies are keyed by the decoded path and stay until `clearReplies`, so tests have to clear them between cases. Overloading `setHandler` on two std::function types should resolve correctly for lambdas, since each lambda only fits one of the parameter types. `listen()` is a convenience: it reports true when a port is bound, even though the constructor already stops with qFatal if binding fails.

Callers need small changes. `m_server.requests` becomes `apiRequests()` wherever decoded fields are read, `requests()` where only emptiness matters, and `clearRequests()` for clearing. ServerProcess grows a client helper and a request builder along the same lines, but that is separate from this header.

Tests should pin down several things. With no handler set, a request to an unknown path gets a 404 JSON error. A per-path reply beats the API handler. A negative status closes the connection with no response. A delay postpones the answer. A raw handler turns API routing off, and a later `setReply` turns it back on. Decoded requests expose the query items, the lower-cased headers and the JSON body.